Some dialog and page buttons that carry only a caption and no glyph show their text unreliably. Each window sets these buttons up its own way, so they differ in look and width. Every caption-only push button should show its caption readably and be at least wide enough for it.

Here the filter window builds BProperties and BAllFiltry by hand. It creates a TZDButton, sets the object name and caption, and sets btNormal. It sets no glyph state, text position or minimum width. Other windows repeat the same sequence with different choices: one adds gsNone and a flat 80-pixel minimum, one uses tpRight, another tpLeft with a width derived from the font. I think the caption is laid out in the area beside the glyph. When there is no glyph, a text position other than tpRight probably leaves the caption little or no room. Fixing each call site separately would keep the drift going. So I want a single static factory on TZDButton that sets the name, btNormal, gsNone and tpRight, plus a minimum width of the caption's horizontal advance plus 24. Every site then calls it and keeps only its own fixed height or size, plus a size policy at one site. Here that height is 24.

The other builders need the same swap. TForm1's buildControls path, which drops the glyph for captioned buttons, also needs tpRight. A test should grab a caption-only button and count dark pixels. A blank caption should give none and a real caption should give a visible amount. The test should also check the object name and that the minimum width exceeds the text advance.